A static-analysis pass over the tool's C++ sources reports a set of style warnings that the code should be free of. In this file, the table macro uses its arguments without parentheses, two flags are declared together, and a pointer is declared through plain `auto`. The warnings should go away without any change in behaviour, so that the lint output stays clean and real problems stand out.

The kUnits table expands VORN_UNIT_ROW and compares any_case and output with `!= 0` directly. If units.def ever passed an expression with lower precedence than `!=` as one of these arguments, the comparison would bind to the wrong part. Wrapping each argument in parentheses removes that risk, and with today's rows the values stay the same. In parse_output_units, basis_given and pressure_given are declared on one line, which the checker flags, so I split them into two declarations. The basis result from std::find_if over kBases is a pointer into a plain array. Writing it as `const auto* const` makes the pointer explicit and keeps the pointer itself const, as plain `const auto` already did, which fits because it is never reassigned. The pointee stays const as before, since kBases is probably a const array.

None of this should change what the tool prints. The same cleanup is going through other files: implicit pointer tests become `!= nullptr`, Quantity::answered becomes static, and the code there uses emplace_back. The existing tests that cover unit parsing and conversion are enough. No new test is needed beyond checking that they still pass and that the lint run comes back clean.